Arenas that grow past their first page get each further 1 MiB page as a separate zeroed block, so large arenas do not benefit from huge-page backing. Later pages should come from huge-page memory. Addresses must stay stable, and arenas that stay at one page must stay cheap.

Today the constructor fills `pages_` with one `zeroed_page()` block, and `add_page` appends a new block for every later page. `data()` indexes `pages_` and calls `.get()` on the owned page. Arenas that grow large end up with many scattered 1 MiB blocks. Pairing pages into 2 MiB regions from `map_huge_region` lets the kernel back each pair with one huge page. I keep page 0 as an ordinary block in `first_page_` because many arenas never grow, and a whole region for them would waste memory. `pages_` becomes a vector of raw pointers so that `data()` stays a single index plus offset. Ownership moves to `first_page_` and `regions_`.

The pairing depends on parity. An odd page_id maps a new region and takes its first half. An even page_id takes the second half of `regions_.back()`, which the odd page before it always created. Regions are never moved or freed, so addresses stay valid. The header comment has to admit the accounting slack: a pair's unused twin may be backed, so memory can be up to 1 MiB more than counted. I assume `map_huge_region` returns zeroed memory the way `zeroed_page` does, but that still needs a check. Tests should pin down that pages 1 and 2 are adjacent in one region, that page 3 starts a new region, and that data written on every page reads back correctly after more pages are added, up to the 4096-page limit.